On screens scaled by 2, or by 1.5, the program's pictures look blurry. That covers the title bar, the bottom strip, the side borders, the tabs, the buttons, the About box and the live-update banner. Each picture exists only at its size in the window, so it is stretched up to fill the device pixels. The resources should also carry every picture drawn at twice that size, so scaled screens get sharp artwork. On a 1.5 screen the larger picture gets scaled down instead. Ordinary screens should look as they do now.

Right now the picture generator loops once over AllPictures(). It writes each image to pictures/<name>.jpg and adds a qrc entry aliased JPG/<NAME> in upper case. Nothing is drawn at higher density, so on a 2x display Qt can only upscale the 1x JPEG. The drawing code is being changed so that Canvas takes a scale, sizes the image in device pixels and sets the devicePixelRatio. Painters then still work in window pixels, and AllPictures now takes that scale. The Tab copy has to scale its source rectangle by the title's devicePixelRatio too, or it would cut the wrong strip at 2x.

In this generator I loop over two suffixes: empty, which calls AllPictures(1), and "@2x", which calls AllPictures(2). I write pictures/<name><suffix>.jpg and alias each one as JPG/ plus the upper-cased name and suffix. One loop with a suffix keeps the write and error path shared, rather than duplicating the block. I'm not adding a 1.5x set. Scaling the 2x picture down looks fine and keeps the resource size in check. I also update the header comment to say both sizes are written.

Still to check is whatever loads JPG/<NAME> at runtime. Qt only picks up "@2x" variants by itself in certain lookup paths, and the upper-cased alias ends in "@2X". So the loader probably needs to ask for the 2x alias itself on scaled screens and set the device pixel ratio. A test should confirm that each picture at scale 2 is exactly twice its 1x pixel size with ratio 2. It should also confirm that the qrc lists both aliases for every name.